The main window asks only for "MS Sans Serif" at 8 points. On systems without that face, Qt substitutes whatever it likes, so captions can come out wider and crowd their fields. The main window should use the same small sans-serif face, with the same fallbacks, that the settings dialog already uses.

In TForm1::createControls the main window sets its font to a bare QFont of "MS Sans Serif" at 8 points. Where that family is missing, the substitute is up to the platform. The settings dialog already has a better choice in a local windowFont() helper. It lists narrow fallbacks (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica) at 8 points. The update and about-style dialogs still hard-code the bare family the same way the main window does. I am moving windowFont() into a shared platform header, window_frame.h, which replaces window_placement.h and also keeps centreOnScreen. Every window can then use the same face. The main window keeps its own window flags and setFixedSize, since it is not a close-box-only dialog, so I only swap the font call and the include.

Other places need to change too. The settings dialog's local copy of windowFont() has to go, or it will clash with the shared one. The dialogs that build their frame by hand can instead call a shared makeFixedDialog. For TForm5 and TForm6, whether that keeps Qt::MSWindowsFixedSizeDialogHint depends on how makeFixedDialog is written. Every file that includes window_placement.h needs its include updated. A test should check that the main window's font lists MS Sans Serif first, includes the fallbacks, and is 8 points. It should also check that the main window's fixed client size is unchanged.